When saving a document fails because SQLite refuses or rolls back the COMMIT, the save must be reported as failed. The document should keep its unsaved changes and stay inside a transaction, so that later edits reach the file only with the next explicit save.

Today Connection::Commit at depth one runs Exec("COMMIT") whenever sqlite3_get_autocommit says a transaction is open, and it lets any error propagate. If SQLite answers the COMMIT by rolling back, for example because a commit hook refused, the connection is left in autocommit mode. Every statement the document runs afterwards then goes straight to the file, without any save. On the manager side, CommitTrans swallows the failure after reporting it, and SaveWorkspace carries on as if the data had been committed.

In the connection, I catch the failure and, only if autocommit is now on, issue a plain BEGIN, bump the generation and invalidate the schema cache, then rethrow. Rethrowing keeps the error visible. Reopening the transaction here, not in the caller, keeps the invariant inside the connection. If the transaction survived, I leave it alone. CommitTrans has to return success or failure, and SaveWorkspace has to stop, restore the list set and return 0. A test should install a refusing commit hook, check that the save fails, the file is unchanged and the DaoPM 584 message appears, then check that a later insert stays out of the file until a real save.